Two problems with the runtime's shutdown and timers. First, a tick that was already posted, either to the blocking pool or behind other work on a worker, still runs after `cancel()` returns. Callers expect that once `cancel()` returns, no new tick starts. Second, after `Runtime::shutdown()` the tasks a stopped pool will never run stay alive until the pool itself is destroyed. If one of them captured the application that owns the runtime, nothing is ever freed. Shutdown should release those dropped tasks, even when that release ends the runtime itself.

Today `Runtime::shutdown()` stops the worker and blocking pools, swaps out the registered timers and ends their waits. A stopped pool's `asio::io_context` still holds every handler that was posted but never run. Those handlers are only destroyed when the context is destroyed, which happens when the `Pool` goes. A pool thread holds the pool through `shared_from_this()`, and a task may hold the application that owns the runtime. So a leftover task can keep its own pool and owner alive indefinitely. I want those handlers destroyed as part of shutdown. `io_context::shutdown()` does exactly that, but it is protected, so I'll wrap the context in a small subclass that re-exposes it rather than tearing the context down some other way.

Calling that shutdown has conditions. It must not run while a thread of the pool may still be inside `run()`. `stop()` detaches the thread it is called from when the last handle is dropped by a pool task, and that thread is still in its loop. So I'll record `detached_` under `mu_` in `stop()` and have `discard()` do nothing when it is set, and also nothing unless `stopped_` is set. Destroying a handler may drop the last reference to the runtime. Its destructor probably calls `shutdown()` again, which reaches `discard()` again. A `discarded_` flag, checked and set under the lock, makes it run once. The actual `ctx_.shutdown()` call happens outside the lock, because the re-entrant call has to take `mu_`.

The same re-entrancy means `Runtime::shutdown()` cannot keep using `impl_` across those calls, since the object may be gone by then. I'll copy `impl_` into a local first so the impl outlives the discards. I'll also clear the local `timers` vector before discarding, so nothing of the timer pass is left when the runtime may end underneath, and call `discard()` on both pools last.

For timers, `cancel()` takes the state's `mu` and sets `cancelled`. But `fire()` never looks at the flag, so a tick already queued behind other work starts anyway. The fix is cheap: `fire()` checks `cancelled` under `mu` before calling `tick`, and returns without re-arming. Checking in the posting path instead would not help, because the post can happen before `cancel()` while the run happens after it. A tick already running when `cancel()` is called still finishes; only starting is ruled out.

The test should use a runtime with one thread per pool that cannot grow. It first occupies the pool's single thread, then creates a timer whose first tick is due at once. It waits briefly so the tick gets posted behind the held task, then cancels and releases. Posting a flush task afterwards gives a point after which the tick has been handled, since one thread runs in order. Ticks must then be zero. It should cover both `every` and `every_blocking`. The discard path probably deserves its own test, with a leftover task capturing the runtime's owner.